The joist-floor window takes a negative load in its load boxes and calculates anyway. A dead load of -100 kg/m per joist gives ">100" and a shear of "-32,09", and a negative point load also goes through. These are nonsense results that look like a pass. Each load box should refuse a negative value before anything is written, and the message should name the box.

The deflection also seems not to follow the loads. Doubling the typed loads still shows "1/ 358". It should fall to about "1/ 179" and fail, with its warning.

Today the window checks only that the loads do not sum to zero, which gives #1821. Each load on its own can have any sign. The refusal test even uses 100 and -100 to reach that sum, and the end of the same test says outright that a negative point load of -50 is accepted and calculates. A negative gravity load runs the checks in a direction they were never meant for. The outcome is a bending coefficient shown as ">100" and a signed shear, both of which a user reads as a comfortable pass.

I want a negative value in any TxtQ box refused the way other bad inputs are: box #1693 followed by #1870 with the control's name, such as "TxtQ(1)" or "TxtQ(0)", before any file is written and with the result boxes left empty. I choose refusal over taking the magnitude or clamping to zero. The magnitude makes sense for signed moments on a symmetric column section, but a minus sign on a floor load is far more likely a typing slip, and quietly changing it would hide that. The steel beam window gets the same refusal for its TxtQ boxes, so the windows behave alike.

This affects the "loads summing to zero" case. With 100 and -100 the new per-box check would fire first and report #1693 in place of #1821. I therefore write 0 and 0 there. Zero is still accepted box by box, and the all-zero floor still reaches #1821. The old note about a negative load not being refused has to go, along with its -50 point load. The remaining part of that test still shows that an adjacent span of 0 matters only for the option that uses it. I add two cases to the refusal table: -100 in TxtQ(1) and -50 in TxtQ(0), each expecting "#1693\r#1870TxtQ(n)".

The deflection issue is separate. The shares of the active deflection were taken relative to the typed loads, so scaling those loads cancelled out. With the hand case doubled to 200/120 kg/m, the result still came back "1/ 358". The shares should be the floor's own, 0.375 each. Then the active deflection is 0.0319604 × (0.375 × 1.6 + 0.375 × 0.5) = 0.025169, and 4.5/0.025169 = 178.8, which shows as "1/ 179".

In the hand-joist test I type 200 and 120, clear the recorder and calculate. The test then pins FlechaActiva to 0.025169 within 1e-6, TxtRes3 to "1/ 179" and TxtRes4 to "#27". It also checks that the last warnings record includes "#42". Afterwards I type 100 and 60 back in, so the later "Ninguna" and board-thickness checks still start from the original loads.